When the export program talks to an FTP server, whatever the server sends back (file sizes, directory listings) ends up on the program's standard output, even without /V. The output should stay empty unless verbose mode is asked for, so that scripts and logs that read it are not polluted.

FtpSession configures each curl easy handle with timeouts, NOSIGNAL, the ftp-only protocol list and credentials, but it never sets CURLOPT_WRITEFUNCTION. libcurl's default write callback writes the received body to stdout. So every request whose response carries data, such as a listing or a size check, prints that data on the process's output. Requests that read a body themselves probably install their own callback, but the default still applies to the others. I set a session-wide default in the shared setup: a write callback that accepts and drops the bytes by returning size * count. Returning less would make curl abort the transfer, so the full count matters. A request that needs the data can still override the callback afterward.

The export run test should check that a normal run without /V leaves `first.out` empty, and that the upload log line still appears.